The default course and messaging servers are still plain http addresses, yet the account pages carry the password in their query string. The defaults should use https. When someone points the client at an http server on another machine, they should get one clear warning naming the address, not silence and not one warning per server. Local test servers on loopback addresses (localhost, 127.x.x.x, ::1) are normal during development and should not trigger a warning.

Today DefaultCourseServer and DefaultMessagingServer are http addresses. Nothing looks at the scheme of whatever bases SetServerBases or ApplyServerSettings put in force. I'll switch both defaults to https and update the header comment describing the base format. I'll then add two pieces. One is a predicate that takes a single base and says whether it is http with a non-loopback host. The other produces at most one warning string for the pair of bases in force. That way the caller logs it once. Its text should say "clear text" and include the offending base, so the user sees which address to fix. Checking only for an "http://" prefix would be simpler, but it would flag every local test server. So the predicate has to actually extract and classify the host.

Host parsing is where this can go wrong, and the test should pin each case. The scheme and host compare case-insensitively ("HTTP://Course.Example:8080/base", "LOCALHOST"). The port and path are stripped. Userinfo before "@" is dropped, so "user@127.0.0.1" counts as loopback, while "127.0.0.1@evil.example" has host evil.example and is flagged. A host that merely begins with 127.0.0.1, such as "127.0.0.1.evil.example", is flagged. An IPv4 address must have four valid octets, so 127.0.0.256 is flagged, while any 127/8 address like 127.9.8.7 is not. Bracketed IPv6 is handled too, with [::1] exempt and [::2] flagged. https bases are never flagged. In the warning test, ServerBasesGuard restores the bases so other tests are unaffected.